Any edit that moves a row's edges, or re-lays a few lane rows, currently throws away the timing view's index of which lane entries fall inside the visible window. The next paint then rebuilds that index over the whole document, which is slow on large documents and happens on every step of an edge drag. I want small edits to keep the index and stay cheap. The view must still paint exactly what a whole paint would: a connector whose edge is dragged into the visible time range, or out of it, has to appear or disappear correctly.

Right now `CTimingView::RowTimesChanged` calls `m_culling.Drop()` as soon as a row's entries get new times. `RowsChanged` also drops the culling index after every relayout, even when `RelayLaneRows` only rewrote a few host rows in place and `ReindexLaneEntries` handled them incrementally. Dropping is always correct, because the next paint calls `Build` again. But `Build` walks every entry, fills the start and end buckets and recounts `m_rowFirst`. So during a drag, where every step moves an edge, each step pays for the whole document.

The culling structure is made to be rebuilt, not edited: entries are filled into per-bucket lists and row ranges from one pass. Pulling an entry out of its old buckets and putting it into new ones would mean making those lists editable, and that is a lot of machinery. It is simpler to record which entry slots were written over since the last `Build` and to mark them every time, alongside `m_always`. A moved entry is then always looked at, so it can never be missed in the window, and the cost is a few extra candidates. I will cap that list at the larger of 64 and a sixteenth of the entries. Past the cap the index drops itself, because a long list of always-marked entries would cost more than a rebuild. An index past `m_setPlace`'s size also forces a drop. `m_setPlace` has to be refreshed for the slot, since the object there may now be different. `Build` clears the list.

In `RowTimesChanged` I call the new hook for each of the row's entries after `FillLaneEntryTimes`. In `RowsChanged` I keep `Drop` only on the path where `IndexLaneEntries` rebuilds everything. On the in-place path, `ReindexLaneEntries` reports every entry it walks, and it has to do so before the `first`/`second` equality check that skips unchanged ones. That check only decides whether the per-row lookup needs updating. The slot's times or object can still differ when that pair matches.

One more thing I noticed: `m_bucketCount` is at least 1, and n/4 for small layouts. With the fixture's handful of entries that means very few buckets, so almost everything lands near the window's times anyway and a time-range mistake would go unseen. I am raising the floor to 64 so the time split actually discriminates even in a small document like the test's.

The `WindowCulling` fixture needs a connector whose only reason to be drawn is its time. I will add a `Late` wave at the bottom and a `Lag` relationship to `R0`. Both ends sit at 450 ns, past the window's times. `R0`'s third edge becomes 400 so its later edges lie beyond the window too. The comparison view `tall` must also be scrolled horizontally to `kept`'s position, or the two paints cover different times. Since only the visible span is compared, fewer items are in common, so the lower bound on `shown` comes down from 20 to 10.

`Edit` needs to pass changed rows through to `RowsChanged`, so it takes a list of rows as well as objects. The existing mover test passes an empty row list. The new test sets the third edge of `Late` to 60 ns, which puts `Lag`'s start at 110 ns, inside the window. It marks the edges changed and checks that the partial repaint matches a whole paint. It then moves the edge back to 400 ns and checks that the connector is gone again, all without the index being rebuilt in between.